When the program is being shut down, the child processes it has started through run_process can outlive it or keep the shutdown waiting. A program-wide stop is needed. It should end every running child, sending SIGTERM first and then SIGKILL to any child that ignores SIGTERM after a grace period. Any child started after the stop should be killed at once. Without this, a shutdown can leave stray processes behind, or it can hang on a child that ignores polite termination.

Today there is already a per-call stop signal. A test above shows it kills the children started with that signal, and the late one ends with "signal: 9 (SIGKILL)". A child started without such a signal has no way to be ended when the whole program wants to stop. The process layer probably already counts live children through live_children(), so the registry needed for a global stop may be partly there. I will add a program-wide stop_all_children(grace) that walks every live child. It sends SIGTERM, waits up to the grace period for them to exit, sends SIGKILL to whatever remains, and sets a permanent flag so that later spawns are killed immediately.

I prefer this to tying every call to a shared stop signal. Callers that never pass one would otherwise escape, and a shutdown must not depend on each caller's cooperation. The stop is one-way for the life of the program, so it cannot be undone between tests. That is why the test runs inside EXPECT_EXIT with the threadsafe death-test style. It reports failures through distinct std::_Exit codes, since gtest assertions inside the child would not surface cleanly.

The test starts two children on threads and waits until live_children() reaches 2. One is a plain sleep. The other is a shell that ignores TERM and execs sleep, which inherits that ignore. The test then pins down several things: the first child dies by SIGTERM and the second by SIGKILL, no children remain afterwards, and the stop takes at least the 500 ms grace but no more than 5 seconds. It also checks that a child started after the stop is killed with SIGKILL.